JPEG pages that the reader shows at half their size or less are still decoded at full resolution and then scaled down, which wastes decode time and memory on large scans. The decoder can produce 1/2, 1/4 or 1/8 of a JPEG directly, so pages shown small should be decoded that way. The page on screen must look as it does now: the same size, nearly the same pixels, never decoded below the size it is shown at. Rotated pages, two-page spreads, mixed JPEG/PNG spreads, plain zoom, enlarging views, and the magnifier and clipboard (which need the page's own pixels) must all keep working correctly.

Today every JPEG page goes through the normal image decoder at full size, and the pipeline resamples the result to fit the view. The image streams now decode a JPEG at a divisor when asked for display size (emScale) and note the divisor they used, with 1 noted for WebP, non-JPEG or full decodes, and for dynamic archive pages. What this pipeline test file needs is a set of tests showing that the pipeline picks the right divisor for each spread and that the result on screen does not change.

To build the pages I add a helper that paints a smooth gradient of the asked size, encodes it with EncodeImage as JPEG or PNG, and appends it to the book as a TImageStream, the way an archive entry would arrive. A smooth picture matters because DCT scaling and a box average agree closely on it, so pixel comparisons can use a tight tolerance.

The first test is a table of cases. Each one sets the view size, FFitAll, the fit rule bits, the zoom, single or double page, an optional PNG partner and a rotation. It checks the processed bitmap size and FDivisor on the first spread. A 2000 by 3000 page fitted into 1000 by 800 is shown 533 by 800. Half size, 1000 by 1500, is still larger than that, and a quarter would fall below it, so 2 is the right divisor. A 400 by 300 view can take eighths, 250 by 375. A page fitted near full size stays natural. A page scaled only by zoom, with no fit rule, must stay natural too, because the zoom works on the bitmap's own size, so a smaller decode would show smaller. Two JPEGs side by side can both be halved. A JPEG beside a PNG must not be, since the spread would no longer look as it does at natural size. A page stored 3000 by 2000 and turned a quarter has to be judged by its shown size, width and height swapped, which is why the stream passes Height and Width to the divisor for roLeft and roRight.

The second test checks that the picture is unchanged. I take the divided frame from DisplayFrame, then use PrepareNaturalSize to force the natural decode, with FDivisor going back to 1 and the bitmap 2000 wide. I then compare. The frames must have the same size, the natural frame's Scale times 2 must equal the divided Scale, and the sampled channels must stay within 8 of each other. The sampling skips the outer pixel ring, where edge handling may differ.

The same test also covers the way back. DropPreparedBitmaps(true) divides the page again, giving a width of 1000. A view of 2500 by 3500 then enlarges the page, to a displayed width of 2333, and that must come from the natural decode, not an enlarged half-size one, so FDivisor is 1 and the bitmap is 2000 wide again. Enlarging a divided decode would throw away detail the file actually has.

The magnifier case belongs in the pointer tests, through the real engine. I still need to check that ReleaseBook between table cases leaves no divisor state behind, and that the fixture's View and RecalcPages really rebuild the spread for each case.